List panes ignore the mouse today. Turning the wheel over a list does not scroll it, and clicking a line does not select it. Lists should behave the way users expect. The wheel scrolls, and a left click or drag moves the cursor to the line under the pointer. A double click opens the line the way Enter does. In popup lists a single click chooses. In the text viewer, where Enter means nothing, clicks only move. Users who prefer the terminal's own selection can turn mouse reporting off with --no-mouse or QIM_MOUSE=0.

The console can now return key::kMouse and keep the report behind it. The list browser's job handler only looks at key and menu-listing jobs, so a mouse report reaches it only as a plain key. I plan to check for a mouse job first in HandleBrowserJobI. The handler will translate the report to coordinates relative to the pane and drop anything that lands outside the list area. Inside the area, the wheel moves three lines per notch through the existing MoveV in line mode. A left press or drag steps item by item until the clicked row falls between top_row_ and end_row_, so items taller than one row land correctly. The drag needs no separate code. The job is marked consumed.

For Enter I'd rather not call the open code directly. I'll attach a follow-up Enter key job, which reuses whatever each list already does on Enter. That only happens on a press that actually hit an item, never on a drag. Lists differ in what a click should do, so each browser carries a mode: click only moves, double click enters (the default), or click enters. The file viewer sets "only moves" because Enter means nothing there. An empty list returns early. Tests should cover several things. A wheel over the list moves the cursor by three lines and a wheel outside it does nothing. A single click moves without entering. A double click enters in the default mode, a single click enters in the popup mode, and nothing enters in the viewer.